The decimal implementation decodes a value's unbiased exponent from its high word in three separate places: partsOf, isAbsoluteBelowPowerOfTen and toString. Each place repeats the same cast-and-subtract expression on the biased exponent. This duplication makes the code harder to read, and it invites drift if the encoding or bias handling ever changes in one spot but not the others. I want a single shared definition of "the exponent of a small-coefficient value" that every caller uses. Behaviour must stay exactly the same.

Right now each site that handles a value whose coefficient fits the low word does the same work inline. It calls biasedExponentOf on the high word, casts the result to int, and subtracts kExponentBias. The helpers near the top of the file already describe this encoding. coefficientFitsLowWord and biasedExponentOf decode it, and highWord builds a high word from a sign and an unbiased exponent. The decoding direction has no counterpart that returns the unbiased exponent, so partsOf, isAbsoluteBelowPowerOfTen and toString each spell it out. In toString this even forces the plainTextOfSmall call to wrap across two lines.

I'll add a small constexpr helper next to biasedExponentOf, commented in the same style as its neighbours. It takes the high word and returns the signed exponent, so it mirrors highWord, which adds the bias back. One alternative is to have biasedExponentOf itself return the unbiased value. I'm rejecting that because the name would then lie, and any other callers that truly want the biased field would break. The cast to int has to happen before the subtraction. The 14-bit masked field is unsigned, so subtracting in unsigned arithmetic would wrap for negative exponents. The helper keeps that order exactly.

The helper is only meaningful when coefficientFitsLowWord holds, and all three call sites already check that first. I need to search the rest of the file for any other copy of the pattern before finishing. No behaviour changes, so the existing tests should pass unchanged. If a test is added, it should round-trip values with negative, zero and positive exponents through toString and isAbsoluteBelowPowerOfTen. That pins down that negative exponents still decode correctly.